The command-line tool's `liste` command prints a log with its computed columns empty: the points column and the multiplier markers column come out blank, and nothing on the command line gives the log's total score. The listing should show the same computed columns the main window shows, and a new `score` command should print the score label for a log file. Both need to use the station's sex the way the station form's OK treats it, "YL" or else "OM". That makes the computations checkable without the GUI.

Today `cmd_liste` checks that it got exactly one argument, loads the file with `charger_simple` and prints the grid. No scoring runs, so the computed cells stay empty. The test for it expects an empty score cell after the "F" column and an empty marker cell. Scoring needs the station settings (MY_SEXE) and the reference data from CTY_WT.DAT. `liste` only ever touched the log file.

I'll put the loading and scoring in one helper that both `liste` and `score` share. It checks the argument count, loads the log, builds a `Programme` from the prog folder to read the station, and forces MY_SEXE to "YL" when it is exactly "YL" and to "OM" otherwise, which matches the station form's OK. Then it converts the cty data and runs `Calcul_score`. `score` prints `Label_score`. The exit codes stay as they were: 2 for bad usage, 1 for a load failure. The usage text and the command table also need the new command. I build a fresh `Reference` from `p.dossiers` rather than relying on `Programme`'s member, and I still need to check whether constructing `Programme` has side effects when the folder is incomplete.

The test has to provide CTY_WT.DAT, copied from the source data, and a YL_KAZ.ini with MY_SEXE=YL. It then pins down that the F4ABC row scores 2 with the marker string " - M - - -" and the blank second row stays blank. It also checks that `score` prints "Score = 2 x 1 = 2". A lowercase "yl" is the edge case: it must count as OM and give "Score = 1 x 1 = 1".